Today the engine writes the spot channel of each named colour straight into the loaded document's colour entries before rendering. So the document carries per-job render state, and the renderer has to be switched into a spot mode separately. The spot assignment should belong to the engine and be handed to the renderer for each draw, leaving documents unchanged. Along the way, drop the hatch-fill geometry query from the node classes.

Right now PrepareSpotInks walks every job's Document->Colours and sets each SpotChannel, to -1 or to a palette index from AddSpotInk. TcmfRender::SpotChannelOf then reads it back through Document_, and only when SpotMode is on. That means rendering changes the loaded file, the header comment on Colours says "SpotChannel is set by the engine", and there are two switches that must agree. I'd rather keep one table of channels per job on the engine, cleared in LoadSlab, sized to JobCount() and filled with -1 wherever a colour isn't a spot colour. Render would take it as a span of int32 and hold it only while it draws. Because an empty span means no spot inks, SpotMode can go, and SpotChannelOf can become private.

In this header I only reword the Colours comment so it points at the engine's table. I also remove IsHatchFillGeometry from TcmfGeneric and TcmfGeo. It probably has no remaining callers, but I still need to check that. Edge cases: colour indices past the end of the span must paint normally. Render must reset the span if it throws. DrawPlacedJob must pass an empty table when PrepareSpotInks hasn't run. A test should check that Colours stays untouched after the engine prepares spot inks, and that one document rendered with and without the table gives spot pixels only when the table is given.